When a post to the payment processor can't connect at all (name unknown, connection refused, no route), the user sees the transport's raw error text. The user should instead be told plainly that the processor wasn't reached and the card wasn't charged, or, for a settlement, that nothing was sent. The form should stay as keyed so the user can try again.

Today PostHttps handles a failed HttpsPost only through answer.failure. A host failure puts up a box with the first 256 characters of answer.error. That is the transport's own wording, and it doesn't tell a clerk the one thing that matters: whether the card was charged. The response struct is getting an unreached flag for "no connection was made at all". When that holds and connected is false, no byte left, so I can say plainly that nothing happened. For kind 1 (an authorization) the box reads "the card was not charged"; for kind 2 (a settlement) it reads "nothing was sent". Both strings are constants at namespace scope so tests can compare the box text exactly. The raw error still goes to the vital log.

I also want callers to tell this case apart from failures after a handshake. So CHostConnection gets a public unreached member that is reset at the start of every post, next to responseReady and postAborted. requestLeft stays false in this case. A test posting to a port where nothing listens should check the box text for both kinds, the log line, unreached set and requestLeft false. The wrong-certificate test should confirm unreached stays false when a server did answer.